The workshop history part exists only as a shell today. It owns a writer for the history folder, but the window records nothing into it and tells the user nothing from it. What is wanted: reads, verifies and programs of a unit, opened and saved files, tuning sessions and ride logs should all be kept with their set. A new Device-menu option should take a restore point before Program. When a unit is read whole, the status bar should say whether this unit has been seen before and whether its set is unchanged since. The history's state should be reported once, including why it is unavailable or that a damaged file was moved aside.

Right now WorkshopHistory has a constructor and a destructor and keeps a HistoryWriter on its folder, and nothing else. The form has no way to get events into it. The store's state (a folder that is a file, a locked or newer-schema database, a file moved aside) never reaches the user, although the writer already exposes Started, Available, Fault, Reason, MovedAside, Failures and Pending. I want one part that turns the window's moments into HistoryEvents and turns the writer's state into status-bar text. That keeps the form itself thin.

Each kind of event gets its own entry point. RecordTransfer covers a read, verify, program or restore point. Its event takes the port and device from callbacks the form supplies, and the unit is the one that last answered. I set that unit from UnitAnswered instead of from the set's page 0, because a set's page 0 may be older than this connection. The outcome goes through TakeResult, and only VerifyOk counts as good. A transfer with no outcome gets result_code 1. RecordFile clears the unit, since a file is not a unit. Tuning and ride logs are spans, so Watch gets called with the current flags and tracks a start time, port and device for each span. A tuning span is kept only if something actually moved while it was on. A log span is kept only if its file ever opened. The span length is clamped at zero in case the clock goes backward.

To recognise a unit, Recognise posts a lookup onto the writer's thread. It asks LastForUnit and returns quietly if the store is unavailable, because SayState already reports that. The answer is invoked back on the window's thread as a queued call and formatted in whatever language is current at that point. The set is compared on the parameter pages only, skipping the first kPageSize bytes. Page 0 is identity and a kept set does not hold it. Two small tables map actions to the "set came as" wording and faults to their messages. They default to SetAsRead and HistoryFailed, so an unexpected value still produces text. Dates are formatted per language with a fixed pattern instead of the system locale, so the Czech, German and English strings read naturally.

SayState reports the opening state once, after the writer has started. That is either the fault or the moved-aside path with native separators. After that it reports a new failure only once, until the store has written again: available and nothing pending. Without that, the status bar would repeat "not recorded" after every event while the disk stays broken.

Elsewhere, Msg needs the new texts. The form sets transfer_action_ on each transfer and calls RecordTransferEnd. Recognise has to be posted before the read's own event is recorded, so the lookup finds the unit's past and not the read that just happened. The form also needs a restore-point path through the comparer's read before Program, the menu item hooked up in AddItems, and the Port and Device callbacks.

Tests should pin down these things. Fault is known once the writer has flushed, both for a usable folder and for a folder that is a file, and it still holds after a later job. RecognitionText gives each of the three outcomes, and ignores a difference that is only in page 0. A tuning span with no movement, and a log with no file, leave nothing behind. The failure message appears once per failing stretch.